The TV command tests run the CLI against a data folder whose path is plain ASCII, and they pass that path and the fixture paths as the system's narrow strings. On Windows that conversion goes through the ANSI code page, so a data folder such as a user's "Filmothèque" would probably be garbled before the CLI sees it, and no test would notice. The TV commands (episode tables, profile matches, caches) should be shown to work when the data folder's name has accents and a space, with every path handed to the CLI as UTF-8 text.

Today the TvCommands fixture stores settings straight into the temporary folder and prepends `--data-dir` with `m_folder.path().string()`. The import steps do the same with `testing::fixturePath(...).string()`, and `ProgramFolders::at(m_folder.path())` locates the episode and people tables. Every path in these tests is ASCII, so the narrow conversion never loses anything. Any mangling of non-ASCII names between the test, the argument vector and the CLI's own path handling stays hidden.

The cause is `path::string()`. On Windows it converts the wide native path through the active code page rather than UTF-8. The CLI probably reads its arguments as UTF-8, so a path with accents could reach it as the wrong bytes. I want the TV tests to run in a folder whose name is not ASCII. Every path I give the CLI should be converted with the project's path-to-UTF-8 helper from `core/files/path_text.h`, which the sibling CLI fixtures also use for `--data-dir`.

I don't want to rename the shared TemporaryFolder itself, because that would change every suite at once. Instead I add an `m_data` member: a subfolder of `m_folder` named "Filmothèque ü", written as UTF-8 bytes in the literal. The space checks argument handling too. One catch is that on Windows a narrow literal given to the path constructor is read in the active code page, so the exact characters on disk may differ from the intended ones. They are non-ASCII either way, which is the point. The helper turns whatever the path holds into UTF-8, so the name the CLI receives names the same folder. `m_data` has to be declared after `m_folder` so that it is initialized from a live folder. It also needs a short comment saying what lives there.

Nothing creates that subfolder, and saving the settings file may not create its parent. So SetUp creates it with `create_directories` before `saveSettings` writes `Ravello.INI` into `m_data`. Every later use that pointed at the temporary folder now points at `m_data`. That covers `run` with the converted `--data-dir`, `ProgramFolders::at(m_data)` for the episode table and the people table, and the second `saveSettings` that clears the key in the failure test. It also covers the rewritten `Collection.xml`, which now sits inside the accented folder and is imported from there. The three fixture imports (tv_prefetch_collection, box_set_collection twice) go through the helper as well, so no narrow conversion is left in the file. The new includes for `<filesystem>` and the path-text header come with this.

The expected stdout strings stay as they are: prefetch lines, episode ranges, error messages. As far as I can tell they hold no paths, so they do not need the separator normalization the TMDb `open` test needs. A test passing should mean that the CLI found its settings, its cache folders and the tables written into the accented folder.

Other files move together with this. The TMDb, fetch and crew CLI fixtures switch their `--data-dir` and imports to the helper. The `open` test builds its expected lines with preferred separators through the helper. The curl transfer passes its certificate file the same way. The new atomic-file tests cover a target held open by a reader. What this suite must pin down is that each TV command succeeds and behaves exactly as before when the data folder's name is non-ASCII and contains a space, including the failure cases ("no title index", "no TMDb key").